Two places that show the results of a read-only SQL query in a grid each manage their own database connections by hand. These are the browser's patient list and the catalogue form. Each one prepares the query, binds the values and reports failures itself, and each must remember to clear its rows before its connection closes. The duplicated bookkeeping invites mistakes, for example a statement outliving its connection. I want one shared query model that owns its connections and handles that ordering itself. Both users should keep their current behaviour, including failures surfacing as Erreur.

Today ListePatients derives from QSqlQueryModel and holds two Base::Connexion objects in m_connexions, with m_active marking the one in use. appliquer builds the request and prepares a QSqlQuery on the idle connection, 1 - m_active. It binds r.valeurs, calls Base::echec on failure, hands the query to setQuery and then swaps m_active. The destructor calls clear() because the rows' statement must end before its connection goes. Form7 repeats the same pattern with a single connection that it opens lazily. It has a fermerBase helper and a destructor that detaches the grid and clears the model first. The cause is that both classes own something that is really the model's concern: the connection and the lifetime of the statement.

I'm moving this into Base::ModeleRequete, a QSqlQueryModel-like base. ouvrir(chaine, n) opens n connections, afficher(sql, valeurs) runs a query on the idle one, and fermer() and ouvert() cover Form7's case. ListePatients keeps the two-connection rotation by asking for 2. That rotation matters because a new list must not see the snapshot still held by the unfetched rows of the old one, so the comment moves to the constructor. The destructor and the connection members disappear from the header. idPat and the data override now call Base::ModeleRequete::data instead of QSqlQueryModel::data. The DateN formatting through Semaines::dateAvecBarres stays as it is.

One edge case is the failure contract. The header promises that a failed change throws Erreur and leaves the list, its condition and its order untouched. So afficher must throw before it touches the current rows or the active connection, and m_condition and m_tri are assigned only after it returns. Tests should check three things. A failing query keeps the previous rows and condition. Successive conditions still alternate connections without stale snapshots. Destroying the model with unfetched rows does not fault.